When a dimension section's options block contains a line like " -C" with blanks before the dash, the reader silently takes it as a component line. The option it set is lost and the codes are read differently. Such a line should be reported as damage instead.

In ReadDimensionLines, while still among the options, any line that doesn't match an option clears `options` and falls through to the code handling. A line such as " -C\tU" has a blank as field[0], so it isn't recognised as an option. It gets treated as a component, and nothing says the file wasn't as written. The writer never produces this: a code starting with "-" comes after a "--" line, with no leading blank. So a blank-led dash line inside the options can only be damage. I'll check for it while `options` is set, field[0] is a blank and n ≥ 2. I skip the blanks with find_first_not_of, and if the first other character is '-', I call reader.NoteFieldNotAsWritten() and continue. I keep the test narrow so ordinary codes and lines after "--" are unaffected.

The known-fault entry for this case should go, since it no longer happens. I'll add a damage case: " -C\tU" followed by "A\tAlpha" should report kBaseFileDamaged at line 4.